The account map hands out writable access to whole accounts, numbers included, even though the numbers are its lookup keys. Editing or moving out a number leaves lookups stale. Callers should only be able to change intervals, and consuming the accounts should leave the map cleanly empty.

Today `AccountMap` has a non-const `find` that returns `Account*` and an `items_for_move()` span over the whole vector. Either one lets a caller overwrite or move out `number`, while the index still treats that number as a key. `convert_accounts` does exactly that: it moves accounts out through the span and leaves the map non-empty, with an index that no longer matches. `IntervalMerger::add` also gets the position by subtracting the `items_for_move()` data pointer from the found pointer.

I want to narrow the mutable surface rather than just document it. `index_of` returns an optional position. `intervals_at(index)` gives write access to the intervals only. `release()` moves the vector out and must also clear the index, so that later lookups find nothing. `append` no longer needs to return a reference. With that, the merger keys off `index_of`, and `finish` loops by index. The test should check that `index_of` matches each account's position and gives nullopt for an empty string. It should also check that `release` returns every account, that the map is then empty, and that `find` on a former number returns nullptr.